The slideshow options dialog, like the other dialogs in the app, cannot be translated. Its window title, the timer prompt, the resolution-type caption, the three fit-mode radio buttons and their tooltips, the splash-screen checkbox and the Ok/Apply/Cancel buttons are all fixed English literals. Qt's translation tools never see them, so a localized build still shows English here. Every user-visible string in this dialog should be visible to the translation tooling and looked up at runtime, so that a translator can supply text for it without touching the code.

Right now the SlideOp constructor builds each visible string with QStringLiteral. That gives a compile-time QString, but lupdate does not pick those calls up, and nothing routes the text through the installed translator. So the title "SlideShow Options", the interval prompt, the " Resolusion Type" label, the three radio buttons with their tooltips, "Show splash screen", and the Ok/Apply/Cancel labels can never be localized. The dialog is a QDialog subclass, so I assume it has the Q_OBJECT macro and therefore a class-scoped tr(). That needs a check in the header, because without Q_OBJECT, tr() would use the wrong context or fail to compile.

The fix is to wrap each user-facing literal in tr() so it gets the SlideOp context. Some things stay as they are: the object names given through named() and setObjectName, and the "1" default in the interval QLineEdit. Those are identifiers or data, not prose, and translating object names would break findChild lookups in tests. I also leave the existing wording alone, typos such as "Resolusion" and the odd spacing in the timer prompt included. Changing a source string changes its translation key, and that belongs in a separate cleanup. A QDialogButtonBox with standard buttons would get translated Ok/Cancel/Apply for free, but it would change the layout and the button object names, so plain tr() keeps the change minimal. It also matches the other dialogs being converted alongside this one.

Nothing here is built from concatenation, so I don't need %1 placeholders. The strings are all built in the constructor, so a language switch after the dialog exists would not retranslate it. Handling that would mean a changeEvent for LanguageChange, which is out of scope; the dialog is probably recreated each time it opens anyway. The .ts files, and whatever the build uses to run lupdate, may need regenerating so these new contexts appear. That still needs a look.

For tests, with no translator installed, tr() returns the source text unchanged. So the existing checks on button text and tooltips should still pass, and they confirm the wording did not drift. A stronger test would install a small QTranslator for the SlideOp context that maps "Apply" or "SlideShow Options" to a marker string. It would then assert that the constructed dialog shows the marker, and that object names such as "apply" and "autofit" are unchanged.